The keyboard test for strange pasted text checks more than its purpose. Besides the pasted box being reported, it also checks that the clipboard keeps the whole text, that the window can grab itself, and that a posted event runs. It also has a row for a megabyte of digits that ends in a "too large" warning with focus on the calculate button. That row forces the test to branch on where focus lands. I want this test to cover pasted text that is not a number: the box alone is reported, its whole text selected, nothing else changes, and typing afterwards still calculates.

Right now strangePastedText_data has a "focused" column. The megabyte and control-character rows name the pasted box there. The megabyte-of-digits row names CmdIzracun and expects "Opozorilo: Izračun ni mogoč: vnesene vrednosti so prevelike!" with no beep. Because of that row, the test body compares focus by object name and checks the selection only when the focus is on the pasted box. The body also verifies that the clipboard kept the full length, that w.grab() is not null, and that a zero-delay QTimer::singleShot fires, before typing the default back in.

The digits row tests something else. It is a calculation outcome, "the inputs are too large", not a box that fails to read as a number. Keeping it here weakens the main assertion for every other row into an "if". I'm dropping the row and the column. Then every row can state the same thing: focus() equals pastedInto, and its selectedText() is the pasted text. Whether a huge but valid number is still covered somewhere, perhaps in the blend tests, needs a look so the warning text doesn't lose its only check. I could keep the row and move it into a separate test function. That would still leave this test doing two jobs, so the row goes.

The extra checks also come out. The clipboard length check tests the platform clipboard more than the window. If it fails, the box comparison right after the paste already shows it. The grab check only proves that drawing didn't fail, which a null image barely catches. The posted-event check adds little, because typing the default back and calculating again already shows the window still answers the keyboard. I'll reword the comment to say that directly. The header comment changes from "or the number is too large" to "its whole text selected".

Edge cases are the two rows that stay. One is a megabyte of non-digit text and the other is control characters. Both expect the not-a-number message with focus on CmdIzracun, then a beep with the box focused and its text selected. The events column still records that sequence, so nothing about the order is lost. The rest of the test should stay as it is: the box texts are unchanged after the calculation, both result labels are empty, and typing the per-box default from the list "1", "21", "21", "200" and calculating still works. Removing QFETCH(focused) also means the QString column declaration goes, and the loop rows stop streaming the name a second time.